Formula evaluation is the hot path of slide animation: every modifier formula runs each frame. Today each run does a virtual call just to read a variable such as a group's time or a field's value, and another for every one-argument math function. Common patterns like "read a variable, then add it" or "multiply by a constant, then add one" also each cost a full stack push and pop. I want compiled formulas to run noticeably faster, with no allocation per run, and with results bit-for-bit identical to running the compiled commands one at a time.

Right now TCalculator::Run clears the stack, reserves FStackDepth, and walks FCommands with a switch. The arithmetic kinds work through stack.Top(), stack.Push() and stack.Pop(), so every operation goes through the stack object's members. Any kind at or above kCalcCall goes through command.Func->Execute(stack). That means a variable read is a virtual call, and TParamGetter::Execute then makes a second virtual call to GetValue. TTimeGetter and TFieldGetter only read a double or a float they hold by reference, so that is pure overhead. The same goes for TMathWrapper1 and TMathWrapper1Ext, which only call a plain function pointer.

I don't want to change the command list itself: tests and other code read Commands(), and the list is the reference for what a formula means. So Compile will build a second, denser array of steps from FCommands, and Run will execute that. A step records its kind. Command kinds stay as they are, and new step kinds are numbered from kCalcCall upward, so every kind below kCalcCall passes straight through. Each call gets classified once. A TParamGetter that exposes a DoubleSource or FloatSource becomes a direct memory read. A TMathWrapper1 or TMathWrapper1Ext becomes a direct function-pointer call. Anything else stays a general call. For that, TParamGetter gains protected constructors that take the source reference. TTimeGetter, TFieldGetter and the bench variable pass theirs. The wrappers need a Function() accessor. A getter whose GetValue does more than read memory simply sets neither source and keeps the virtual path.

Fusion stays deliberately narrow. A direct variable read followed by Add, Sub, Mul or Div becomes "top op variable". That avoids pushing and immediately popping, and it gives the same value. MulC followed by AddC becomes a single step. It must still round after the multiply and again after the add, exactly as the two commands do. Only the step just appended is checked, and an already fused step never matches again. I need to make sure the build does not contract that expression into an FMA, or the bits will differ.

For speed, a runner class copies the stack's top, count, buffer pointer and capacity into locals and is inlined into Run. It writes the top and count back at the end and around every general call, because Execute may push or grow the stack and must see it exactly as the commands would have left it. TCalcStack has to befriend the runner. Reserve moves inline into the header, with the resize split off into Widen. Push grows when FCount exceeds capacity, mirroring how the below-top buffer holds FCount-1 values. Underflow still asserts, including before the fused variable steps and the function steps. If an exception is thrown, Run returns false and the stack contents don't matter. Compile must also clear FSteps, so that a failed compile doesn't leave stale steps behind.

While I'm in the built-in table, Sin and Cos move from the std::sin and std::cos overloads to SinExtended and CosExtended. Probably any numeric difference there needs a separate look, because the bit-identity test compares the fast form against the same commands and functions, not against std::sin.

The test should compile many formulas that mix a double-backed variable, a float-backed variable, the plain test variable x, chained binary operations, constant multiply-add chains, one-argument math functions, functions that still go through a general call (Lerp, Hypot, Power), negation, overflow, and division near zero. Each one runs over a spread of values. It should assert that Run succeeds, that exactly one value is left on the stack, and that the result matches a reference interpreter running Commands() one by one, compared bit for bit rather than approximately.